Finding the meta-class for a type definition currently scans every class in the object model each time it is asked. That is a linear search repeated for every type. Lookups should be constant-time once the model is linked, and they must still return the same class as before.

Today ClassOfType walks model.classes() in order. It returns the first builtin class whose TypeCategoryOfClass matches the type's category, and if none matches it falls back to FindClass(kTypeDefinition). That scan runs for every type it is asked about, although the answer depends only on the category and on the linked model. The set of categories is small and dense, running from the first enumerator up to Stream. So I can compute the answer once at the end of Link() and keep it in a fixed array indexed by category. Indexing by category is cheaper than a hash map.

To stay identical to the scan, the array must keep the first matching builtin class in class order, so I only fill a slot while it is empty. I also clear the array before refilling it on every link, because a relink could change the classes. The size constant is derived from Stream, which needs care if categories are added later. The accessor bounds-checks the index and returns nullptr on a miss, so ClassOfType's fallback to TypeDefinition still applies. Tests should pin down that TypeDefinitionInteger is returned for Integer, that the fallback applies when no builtin matches, and that results stay correct after a relink.